The picture viewer takes every screen for sRGB and ignores what each picture says about its colours. Adobe RGB photographs therefore look dull, and on a wide-gamut monitor everything looks too saturated. The viewer should show each picture in the colours of the screen the dialog is on, using that screen's profile. It should follow the dialog when it is dragged to another screen. The status line should name a picture's colour space when it is not sRGB. It should also say once per opening when a picture's profile or the screen's profile can't be used, so the user knows why the colours may be off.

Today dlgShowPicture hands the picture cache a decoder and a display box sized from the screen's device pixel ratio, and nothing else about the screen. Nothing here tells the cache which screen profile to convert to. The status line is built in one go by writeStatus from the session's index and name plus whatever news the last key brought. A picture that lands later through pictureDecoded never touches the status line. So even if the cache learned a colour space, there would be no way to show it next to the picture it belongs to.

The dialog needs a source of per-screen profiles, so I take a const pointer to platform::ScreenProfiles in the constructor. It defaults to null, which means every screen is taken for sRGB, so existing callers and tests keep working. frmMain passes its own profiles in. followScreen maps a QScreen to its index in QGuiApplication::screens(), asks for that profile, and passes it to m_cache->setScreenProfile only when it differs from the one in use. It returns whether it changed, so callers can decide whether to redraw. I call it in setVisible before the first request, for the same reason the display box is set there: the first decode is the one the display waits for. I call it again in showEvent, because the window system may place the window elsewhere than asked. For moves while open, I connect to QWindow::screenChanged once per window handle, remembered in a QPointer so a recreated handle gets connected again. If the profile changes and the dialog is visible, the dialog redisplays. redisplay now also asks the cache for actual pixels again when that view is up, otherwise the 1:1 view would keep the old screen's colours.

For the status line I split writeStatus. It stores the key's news in m_news and calls a new rewriteStatus, which composes name, colour space and notes. pictureDecoded calls rewriteStatus after display, so the colour space appears when the picture lands and not when the key is pressed. In showEntry, while a picture is on its way, I clear m_colourSpace and m_colourNotes so the line never names the colours of the picture being left. clearDisplay clears them too.

Problems are said once per opening. noteColourProblems keeps a list of paths whose picture problem has been said. It also records which screen profile the screen problem was said for, as an optional QByteArray. That way a broken screen profile is reported with the first picture on that screen, and again only after moving to a screen with a different profile. Form_Activate resets both, so a new opening says them afresh. Notes are joined and placed after the news, with the wider gap used between news items. The colour space is set off from the name by a narrower gap.

Edge cases: a screen not found in the list gives index -1, which is treated as sRGB. A damaged picture profile falls back to sRGB with the problem noted, and no colour space is named. A screen event during hide must not redisplay, hence the isVisible check. Pictures already decoded for the old screen need to be decoded again. I expect the cache's setScreenProfile to take care of that, but it still needs a look.

Tests should use a fake ScreenProfiles that records which screens were asked for. A table should cross picture sources (none, embedded Adobe RGB, Exif Adobe RGB, damaged profile) with screens (sRGB, wide gamut, Adobe RGB, damaged). Each row should check the named colour space and whether the picture problem and the screen problem are each said exactly once. A separate test should move the window's screen and check that the picture is shown again in the new screen's colours.